Printing labels to a label printer that is switched off freezes the application for several seconds while the send is given up on. The windows stop repainting and look hung. Printing should keep the UI responsive during that wait, and the error should still be reported.

LabelPrinter::Print builds the ZPL and a title, then calls RawPrinterJob::Send directly on the calling thread. That thread is the GUI thread, because the button handler calls it inside a BusyScope. When the printer is off, Send blocks until it fails. The BusyScope shows a busy state but cannot keep the windows painting, because the event loop is stuck in Send. I want the send to go through TNetConnection::RunTransport, which is probably already used to run blocking network work without stalling painting. I'd confirm that it runs the lambda synchronously and returns only when the lambda has finished. Wrapping the call inside Print fixes every caller at once, not just this button handler.

The lambda captures sent and error by reference. Afterwards, Print returns an empty QString on success and the error text on failure, so callers see the same contract as before. I'll move the comment about the printer that is off from the click handler to the call site in Print. A test should check that a failing send still returns the error text, and that a successful send still returns an empty string.